The main window repeats work and logic. Commands that print, preview, copy or export the active table each look up the active view and then check its report in their own way. Some updates also run twice: a font scale change or a view switch refreshes the title, status bar or command states more than once. I want one shared way to get the active report, and each refresh to happen once, so the code stays consistent and cheaper.

Today PrintActiveView, OnPrint, OnPrintPreview, CopyActiveViewToClipboard and WriteActiveViewToTextFile each call ActiveView() and then test view->Report(). OnPrint and OnPrintPreview even call ActiveView() twice. I will add one accessor on MainWindow that returns the active view's report, or nullptr when there is no window or the view has no report. The callers then test a single pointer. For the options in PrintActiveView I use ActiveDocument(). A non-null report implies an active view, which implies an active frame, so that call should not return null, but I want to confirm it. The WaitCursor helper moves into a shared widget header so other files can use it. That header needs to be included here.

Next, the redundant refreshes. UpdateStatusIndicators calls UpdateCommandStates, so any path that refreshes both pays for it twice. The status indicators should not drive command states. SetActiveViewId calls ActiveFrame()->UpdateTitle() and then UpdateFrameTitle(). The child's title already names its view, so I drop the second call. I still need to check that the main frame title picks up the child change through its existing signal. OnScreenScale calls document->Changed() and then UpdateStatusIndicators directly. I want the title and status bar to follow the document's titleChanged signal instead, and I must confirm that Changed() really emits it. A test should pin down three things: a scale change updates the "Schrift" percentage in the status bar, switching views renames the child window, and print/copy/export do nothing when the active view has no report.